Every image-driven control in a panel currently decodes its frames at both 1x and 2x as soon as it is created, whatever size it will actually be shown at. Controls that show the same pictures, such as a row of buttons, each decode their own copy. Each control also has to be laid out again by hand once its frames arrive. Large panels therefore cost far more decode time and memory than they need. What is wanted is that a control decodes only the resolution its layout asks for, and that one set of pictures is decoded once while any control shows it. A control should also place itself when its frames come in.

Today the panel test builds one control per record and pumps until every control has reported one arrival through onFramesArrived. Only then does it call layOut on each one and check that the registry holds kFrames frames in both frames1x and frames2x for every knob, and four 1x frames for B7. That pins down the old behaviour: loading starts at construction, with no idea of the size it will be drawn at, and both resolutions are always filled. Every control also goes to its files, even the buttons that all name the same On.png and Off.png, so the test expects exactly one arrival per control.

The cause is that a control has no notion of which resolution it needs before it is laid out, and no way to find pictures another control has already decoded. In the component, loading is going to wait for the layout. The first layOut asks for the 1x frames, and isLoadingFrames tells whether the control had to start reading files. A shared, reference-counted cache, SharedFrameCache, holds decoded picture sets while anyone uses them, and it counts its decodes. I prefer that to caching in the registry for good. The sibling background test shows the intent: two live editors share one decoded picture, and after both are gone the files are read again. Keeping dead pictures around for ever would just move the memory cost elsewhere. When frames arrive, the control lays itself out again instead of waiting for its owner, so the test should stop calling layOut after loading.

That changes what the test has to wait for and what it can expect. A button created after another has already decoded the shared pictures takes them at once and never goes to its files. So arrivals per control must equal whether it was recorded as loading right after its first layout, not a flat 1. Likewise, the finished condition cannot be "every control arrived". It has to be that no control is still loading or still has its poll timer running. The timer now only forwards arrivals through an async update, and it stops itself when idle.

The decode count pins the sharing down: kKnobs distinct knob sets plus one set for all the buttons. K3, B7 and K11 are closed early, yet the registry is still checked for them and the count still includes their sets. I need to confirm that a load cut short by closing still leaves its decoded set with the registry, or the count would come out lower. The 250 ms extra dispatch loop should still show that no second arrival follows.

The resolution checks become that the 1x set, read through get(false), has kFrames entries while frames2x stays null, since nothing was ever laid out at 2x. The frame container's fields are changing shape, so the shipped-panel test needs the same adjustments. The shipped panel's fixed loader count of 84 also has to loosen to a range, because shared pictures let some controls skip their files.